The XML node handle tests are spread over several small tests that overlap. Each one builds its own document to check a single point: that copies share an element, that misuse throws, that a removed child can be appended again, and how long handles stay valid. This makes the suite longer and slower to read than it needs to be. I want fewer, denser tests that still cover the same behaviour: copied handles and child handles refer to the same element, misuse gives the expected messages and changes nothing, a re-appended child comes last, and a detached subtree clears only when its last handle goes.

Right now `CopiesAndChildHandlesShareTheElement` builds a document only to check three things. A handle from `GetChildren()` writes through to the same element. Copy assignment into an existing node works. `GetParent()` and `GetRootElement()` return the same `data()`. `RemovedChildCanBeAppendedAgainAndComesLast` also builds its own document, removes "first", appends it again and checks the order. `MisuseThrowsAndChangesNothing` already has a root with child `a` and grandchild, and it ends by asserting one child and the grandchild's parent. These three tests share most of their setup.

I plan to fold the re-append check into the misuse test. That test's last step already leaves `a` attached to root. I can append a sibling "b", remove `a`, and pass the result of `RemoveChild` straight back into `AppendChild`. This relies on `RemoveChild` returning the removed node as a usable handle, so I need to confirm that signature before leaning on it. The final check for exactly two children, in the order "b" then "a", also covers the old single-child assertion. If any of the misuse calls had added or dropped a child, the count or the order would be wrong. So I can remove the separate `ASSERT_EQ(1u, ...)`. The check that `GetParent()` on a removed node throws is no longer in this spot. The same message is still checked on `root.GetParent()`.

The copy-and-share checks move into the lifetime test. It already loads a document with a child and then keeps handles past `document.reset()`. I can make `child` a placeholder node first and then copy-assign the loaded child into it. I can get `root` through `child.GetParent()` instead of `GetRootElement()`, and compare its `data()` with the document's root element. This covers the assignment operator and the parent link together, and the later checks still see the empty element after the document goes. The explicit self-assignment (`copy = same`) is no longer exercised. Before I rely on that, I still need to check whether another test covers it.

In `DetachedSubtreeIsClearedWhenItsLastHandleGoes`, the alias `XmlNode alias = top;` is only created and dropped at the end of the scope together with `top`. That proves nothing about aliases. I want it in its own inner block, followed by an assertion that `kept` still reads "inner". This shows that releasing one of several handles does not clear the subtree. The existing checks after the outer scope then show that the last handle does clear it.

The other test files for loading, saving and the string helpers are being consolidated the same way. That work is separate. In this file the tests should pin down five things: shared element identity through copies and child handles, unchanged structure after misuse, last-position ordering on re-append, an empty element for a handle outliving its document, and clearing only when the last handle goes.